When the program registers its file association on Linux, the MIME type it writes only covers the *.tpb glob. Files are recognized by extension alone, and the desktop shows no program icon for them. The registered type should also recognize files by their "VQ DataFile" content marker. Registration should also install the program's scalable icon, so album files look right in file managers.

RegisterFileAssociation currently writes a desktop entry with a quoted Exec line. It also writes mime/packages/lumarbo.xml, which declares the type with a *.tpb glob pattern. The existing test checks that glob, the quoting, that the type is written once, and that a moved program counts as a change. Nothing in the written type matches on content. Nothing puts an icon under icons/hicolor, so the type and the launcher probably fall back to generic icons.

I will add a magic match on the "VQ DataFile" string to the XML, so a renamed or extensionless album is still identified. I will also write lumarbo.svg into icons/hicolor/scalable/apps below the same data directory the function already writes into. The existing "changed or not" return logic probably has to take the icon and the new XML content into account; that still needs a look. The test should read the mime file once and check both the glob and the value="VQ DataFile" attribute. It should also assert that the svg file exists under that data directory.